Invoices have nowhere to record how to pay. Users need to enter bank details (account name, sort code, account number, IBAN, BIC) and free-text payment instructions in the options sheet. Those details should be saved when OK is pressed, so that open document previews can show them.

The options sheet header declares six pages today: company, logo, styles, numbers (documents), defaults and misc. Each has a pointer member and an accessor, and the class comment says there are six tabs. Payment details do not fit any existing page. The company page holds the VAT rate and owner details, and overloading it would crowd that tab. So I am giving bank details their own page. I forward-declare OptionsPaymentPage, add an m_payment member and a payment() accessor beside company(), and update the comment to say seven tabs. The source file has to construct the page, add it as a tab and save it in the OK path, probably alongside the other pages. The refreshViews call still runs once.

The tests need the page to expose per-field edits through field(Field) and an instructionsEdit(), plus isModified(). They should pin down several things. Values are stored trimmed, and the instructions are saved. The existing refresh count of one still holds. Stored values reappear when a new sheet opens. The same tests also cover related settings that seem to change alongside this work, such as ShowVATOnEstimates, LogoMaxHeight and the new 20% default VAT rate. An already stored rate of 17.5 must still show as 17.5.